The net-time controls of the settings dialog each have their own hand-written handler: server list, automatic sync, sync interval, maximum correction and "Log net time events". Each one copies a view value into the global settings and then writes the store quietly. Every other option page already describes such controls as table rows handled by shared code. These five should work the same way as the rest, with the same behaviour. That removes duplicated code and a wide view interface that exists only to feed these handlers.

Today the net-time file has a WriteQuietly helper and one handler per control. memoTimeServersExit, chkAutoSynchTimeClick (which also enables or disables the interval field), spinAutoSynchIntervalChange, MaxCorrectionChange/MaxCorrectionExit and chkLogNetTimeClick each read a value through NetTimeView, set the matching GlobalSettings field where there is one, and write the store. AppError from a refusing store is swallowed, so the in-memory value stays in force. MaxCorrection has no settings field and is read from the view on every sync attempt through MaxCorrectionFromView. The settings dialog is moving to per-page tables of option rows (ui/option_rows.h) that carry the control, the config value, an optional settings field and dependent controls. These fields belong there, not in a parallel path.

So I drop those handlers, WriteQuietly, MaxCorrectionFromView and the matching NetTimeView methods: AutoSynchTimeChecked, SetAutoSynchIntervalEnabled, AutoSynchIntervalText, MaxCorrectionText, LogNetTimeChecked. What is left is the two buttons, butConnectNowClick and test servers, plus the server-list text they read. I considered keeping the handlers and just calling them from the rows. That would keep two mechanisms and the extra view methods alive for no gain.

The row code now has to match the old behaviour. The memo text is stored verbatim, blank lines and leading spaces included. Spin values clamp through SpinFieldValue: non-numbers give 0 and huge values cap at the field maximum. The auto-sync check box enables or disables the interval field to match its state. A refusing store must not throw and must still change the settings. The correction source that MaxCorrectionFromView used to supply probably needs a new home, likely the stored value, and the test context no longer sets it. The per-control tests move to the option-row tests.